The match view's commentary page (WebBrowserEventos) should show its text scrolled 1000 pixels towards the end every time the match tab rebuilds it, so the latest events stay in view as polls bring new ones. It seems to hold on the first rebuild, but later rebuilds that load a longer page probably do not land at 1000. This should hold whether the window is hidden or on screen. Regular polling is the main way users follow a match, so it matters.

The rebuild runs through TabControlPartidosChange, with PrevTab set, and loads the commentary HTML into WebBrowserEventos. It then asks for the vertical scroll to move 1000 pixels down. My guess is that the scroll is set before the new page has been laid out. On the first rebuild the layout happens fresh. On later rebuilds the browser probably keeps the old range, or lays out at the width the last page had and only updates the range later. The value then gets clamped, or reset once the real layout arrives. I still need to read the rebuild path to confirm where the value is set compared with the document's layout.

The fix should make sure the scroll bar's maximum reflects the new document before the value is written. That means forcing the layout at the viewport's current width, not queueing the scroll for later. A deferred scroll would make the result depend on the event loop, and the test checks the value right after the call returns. It must also work when the widget is visible, because a shown widget may lay out on resize or expose events and overwrite the value.

The test builds a long page of 150 multi-line events so the maximum is well over 1000. It polls three times, adding one short event each time so every page is longer than the last. Before showing the window it hides PanelConexion and shows PanelPartidos, so the browser really has a width. Each poll it expects maximum above 1000 and value exactly 1000, hidden and then shown. QScrollBar needs its include.